Preparing retrieval index documents allocates fresh buffers for every row: a source JSON string and a list of column positions. When indexing large tables, this per-row allocation adds up and slows preparation. Row preparation should reuse its scratch storage across rows, without changing the source JSON, its hash, or the extracted text.

Right now `prepare` builds a new `source` string for each row and reserves space for it up front. To size that reservation it walks every value in the row and sums text byte lengths into `cells`. The full-text branch also creates a fresh `std::vector<size_t> positions` per row. The source JSON is only needed until it is hashed, so I can make it a `thread_local` and clear it at the start of each call. After the first few rows its capacity has grown, which makes the reserve and the extra pass over the row unnecessary. Threads stay independent this way, and I avoid threading a buffer through the callers.

`cells` is still needed to reserve `text` in the full-text branch. I'll compute it there, but only over the indexed text columns, summed inside the loop that resolves positions. That gives a tighter reservation than summing the whole row. `positions` also becomes `thread_local` and is cleared on entry.

One edge case: `QM_ASSIGN` can return early partway through. That is harmless because both buffers are cleared on the next call. Tests should confirm that hashes and text are byte-identical across many rows, including after an error row.